Once a widget is placed in the anchor layout, its design-time rectangle is fixed. Callers cannot move or resize it later, and they cannot read back the rectangle it was placed with. Dialogs that shift controls at runtime need both, and the anchoring behaviour must still apply.

Right now Place records an entry with the control's design bounds and anchors, then calls invalidate. After that nothing touches the entry. If anyone calls setGeometry on the widget directly, the next layout pass probably recomputes the geometry from the stored bounds and quietly undoes the change. So the need is to update the stored design rectangle itself, not the live geometry.

I'll add a setter that finds the control's entry by comparing Item->widget(). It replaces Bounds and applies the geometry at once through AnchoredBounds with the existing designSize. For the current size I use the parent widget's size, or designSize when there is no parent, so the result equals the raw bounds in that case. A control that isn't in the layout is simply ignored. The getter returns the stored design bounds, or an empty QRect when the control isn't found. A test should check that a right-anchored control, after SetBounds on a resized parent, ends up offset by the size difference, and that Bounds returns the design rectangle rather than the shifted one.